The window has no way to work out how a built model balances. The data needed is known: the mass items, a weighing on two supports, and where ballast could go. With it the program could show the total mass, the centre of gravity, the static margin against the recommended target, and how much ballast or how far a movable item is needed to reach that target. A Balance page is wanted for this, sitting between the last wing page and Remarks. Like the other fields, its fields need their own names for screen readers.

Today the layout test expects five pages in PageControl1, in this order: TabSheet5, TabSheet1, TabSheet2, TabSheet3, TabSheet4. It clicks each wing-count radio button and checks that pages for unused wings are out of the tab control. It also checks each tab's caption through the accessible interface of the tab bar. A second test counts every QLineEdit and QPlainTextEdit on the form, 3 * 14 + 6 + 1 + 2, and requires each one to have a non-empty accessible name of its own.

The balance page is a new sheet, TabSheet6, with the caption " Balance ". I place it after wing 3 and before Remarks, so the tab order stays aircraft, wings, then remarks. Another place would look odd and would break the order users expect. TabSheet6 never leaves the control. Only indices 2 and 3 are skipped, by wing count, so the skip conditions stay as they are. The loop bound grows from 5 to 6, and the order and caption arrays each gain an entry at position 4. The caption table must register TabSheet6 and the page's labels and buttons. The screenshot tool gets a "balance" page, which is calculated and then selected again, because the calculation shows the aircraft page.

The page's text fields raise the field count by 5. The new total is asserted as an explicit "+ 5" so the breakdown stays readable. I take these to be the two support x fields, the two support readings and the ballast place. The item list is probably a table, not line edits, and that is worth confirming. The existing test already makes sure each of these five gets a distinct accessible name.